The rows in the data function of TestValueRules::displayPattern mix two layouts. A few near the top are written one way. The later rows each put the input, the pattern and the expected display text together on one long line. This does not match how the code formatter lays out chained stream expressions. Reformatting the file produces unrelated noise. The rows should follow the formatter's style so that later edits stay clean and reviews show only real changes.

Right now, displayPattern_data builds each row by streaming the input string, the display pattern and the expected result into QTest::newRow. The rows from "whole number" through "no number" do this on one line. The formatter wraps chained string operands of <<, with each one after the first on its own line and aligned under the first <<. Any run of the formatter over this file therefore rewrites these rows. Leaving them as they are means the next person touching the test gets a diff full of whitespace. I want the file to already match the formatter's output. I am not disabling formatting for the block, and I am not changing the formatter's configuration. The only change is whitespace. The rows keep their names, inputs, patterns and expected strings exactly: "42" with "#########" gives "42", "0.125" with "0.00" gives "0,12", and "1234567.891" with "#,##0.00" gives "1.234.567,89", and so on. Their order is also unchanged.

The earlier rows that use the contribution variable stay on single lines. The formatter probably only breaks chains whose operands are all string literals, so those rows are left alone. I should still check that the formatter accepts them as they are. Nothing else in the project needs to change, and no new test is needed. The existing displayPattern test should pass exactly as before, because the data it reads is the same.